The value-axis tick test reads each label back through a helper that returns a count of 10^-decimals units with an out-parameter for the decimal count. The caller then scales that count to nanometres itself. This is clumsy, and the helper treats a minus sign anywhere in the label as negative. I want the helper to return nanometres directly for either separator set, and to count a minus only at the start of a label. The check that each label is exactly its tick's value should then read as one plain step.

Today the helper walks the label and accumulates every digit. It starts counting decimals once it meets `fs.decimalSeparator` and writes that count through an `int*`. It sets `negative` if a `u'-'` appears at any position. The tick test in `ValueTicksAreRoundCoverTheRangeAndNeverCrowd` then multiplies by ten from that decimal count up to `unitExp` to get nanometres. Only after that can it compare against `axis.lo`, `axis.step` and `ValueToY`. The scaling belongs with the parsing, because "read the label as nanometres" is the only thing the test wants. Splitting it leaves a local `decimals` and a loop at the call site that obscure the assertion.

I'll pass `unitExp` into the helper and rename it to say it yields nanometres. The decimal count becomes a local. If no separator is met it stays -1, so the scaling loop starts at `std::max(decimals, 0)`. That needs `<algorithm>`. The sign now comes from `label[0]` alone. A minus can only lead a number, so a dash elsewhere should not flip it. This does assume labels are never empty, which holds for ticks that carry a value. I also compare a single character of the label against the separator. That probably matches separators that are one `char16_t`, but I should check that both separator sets used here really are single characters. If either is longer, the match never fires.

The assertions stay as they are. For each tick, the parsed nanometres minus `axis.lo` must be a multiple of `axis.step`, and `t.pos` must equal `ValueToY` of that value. Both must hold under the normal and the swapped separators, so a parsing slip in either set shows up as a failed exact match.